Bodies jerk from frame to frame because their positions and spin angles are worked out from the date as an MJD, and the last bit of an MJD is 0.6 µs. Body motion and rotation should follow the time actually flown. Saved scenarios must still reload ships exactly where they stood.

Today MoveBody computes each body's ephemeris state and axes from mjd_. It calls UpdateBodyState with the MJD and AxesAt with the MJD. The spin angle multiplies (mjd - epochMjd) by kDay, so the MJD's coarse rounding turns straight into jitter in position and rotation. I want to carry time as the seconds flown since the date last set. For the ephemeris, that means a grid node plus a fraction. For the spin, it means seconds since the spin's epoch. The old one-argument AxesAt stays as a wrapper for callers that only have an MJD.

The catch is saving. The file stores the MJD, so a load puts each body where that rounded MJD places it, not where the world has it now. Ships are written relative to their reference body. So WriteShip should use the bodies placed at the date as written, or a landed or orbiting ship shifts on reload. This changes the landed ship's recomputed radius in the existing test by a tiny amount, so its tolerance widens from 1e-5 to 1e-4 m. Tests should check that a body advances smoothly over many small steps, and that save followed by load reproduces ship positions.